When a port cannot be opened, or an open port vanishes, the protocol pane says only "COM-Error" or "Port closed". It gives no reason, such as a lock held by another program, a refused parity, or a network server that dropped the connection. Users want the reason as a protocol line. For a USB adapter that is unplugged and plugged back in, they also want the port to reopen by itself, with a per-port choice to turn this off.

Right now the window's vanished handler takes no argument, so the device's reason is lost. The device interface is gaining a goneReason, and CommPort is to keep that reason when it releases the device and pass it to handlers.vanished. On the window side I want one helper, appendReason, that writes the reason as its own protocol line. I will use it after "COM-Error" on a failed open and before "Port closed" when a port vanishes. An empty reason should add nothing, so serial ports that can tell nothing keep their old output. The tests pin the order: the reason line comes right after "COM-Error" on a failed open, and right before "Port closed" after a vanish.

For reopening I track one m_vanishedPort, 0 meaning none. It is cleared when the user opens, closes or chooses another port, so the program never reopens a port against the user's intent. reopenIfBack opens the port the way a click on "Open COM" does, but only once per appearance, so a presence signal that fires again does not open it twice. The choice sits at the foot of each device menu. It is stored per port through reopenChoice and rememberReopen. When no choice is stored, it is on for a USB adapter and off otherwise. Telling a USB adapter apart probably needs the device folders, and deviceFolders collects those folders to find links to virtual ports. I still need to check how presence changes reach this code.